The M21x48 driver source has several lines that run past the project's line-length limit. They are in the configuration step table in configure(), the setTransmitter call in configurePorts(), the temperature lookup table in temperatureOfCode(), and the signatures of readRegisters() and writeRegisters(). The formatter's output and the checked-in text disagree, so any formatting check flags the file and unrelated edits pick up noise. The file should match the project's formatter style, and its behaviour must stay exactly the same. No values, no order of steps and no messages may change.

This is a formatting job. Nothing in the driver's behaviour is wrong. The steps array in configure() holds entries for the squelch, LOS and temperature monitoring registers, and each entry puts its register, mask, value, readback register and error message on one line. Those lines are too long. The setTransmitter call inside the per-pin loop in configurePorts() is too long as well. So is the single-line initializer of the 16-entry temperature table. The two debug-protocol entry points, readRegisters and writeRegisters, have parameter lists that overflow too. Other entries in the same steps array already break before the message string, such as the global-eq and output-buffer ones. The file is simply inconsistent.

I could raise the column limit, or fence the file off from the formatter. Either would hide the problem and leave this file out of step with the rest of the code. I will instead take the wrapping the formatter itself produces. That way a later run of the formatter leaves the file untouched. For the step entries this means breaking after the readback register number and putting the message on a continuation line. That matches the entries that were already wrapped. The setTransmitter assignment breaks after the equals sign. The temperature table splits into two rows of eight values, padded into aligned columns. The function signatures break before the last parameter and align with the opening parenthesis.

The risk in a change like this is an accidental edit of content while re-wrapping, so I will be careful with values. Every Step keeps its six fields in the same order with the same constants: 0xC6 for squelch on register 5, 0xF8 for LOS on register 8, and 0xC2/0x82 on TemperatureControlRegister with readback 16. The message strings must stay byte-identical, since they end up in logs. The temperature table must still read -55 through 125 in the same order, because temperatureOfCode indexes it by the largest nibble of the code. The padding spaces inside the initializer do not matter to the compiler.

The header's declarations of readRegisters and writeRegisters have the same overflow, so they are wrapped the same way and declaration and definition stay visually parallel. The crosspoint class has overlong lines too: its constructor declaration, the conditional expressions in writeOutput, and the log calls in writeOutput and latch. The modify lambda in runCheckSequence also gets this treatment. The fake SPI adapter change, which records the device mode per segment, is separate from this cleanup. I will not let it pull me into touching logic here.

A few spots deserve a second look. In temperatureOfCode, the aligned columns must come from the formatter rather than my own spacing, or the next format run will undo them. In readRegisters, the early-return condition stays on one line and must still fit after the signature change.

For testing, the existing driver and crosspoint tests should pass without modification, since no behaviour moves. Beyond that, the point to pin down is that the formatter reports nothing left to change for these files. Any configure() test that checks the register writes and their error messages will also catch a stray edit to the step table.